The document fuzzer never checks its results against a strict standard XML parser. It should fail whenever the album's well-formedness check accepts bytes that libxml2 rejects. It should also fail whenever a successful save writes a file libxml2 rejects, unless the album was already malformed when it was opened and the save reported that.

Right now the fuzz entry point pushes arbitrary bytes through check, reader, parser and page operations. When BackupAndSave returns Saved, it only calls expectLoadsAsSaved, which confirms the album reads back equal through its own road. Nothing compares the album's well-formedness check with an outside parser. A check that is too lenient, or a writer that emits broken XML, can therefore pass as long as the album's own reader agrees with itself.

I am adding two checks that use the helpers in the shared header. First, expectCheckAgreesWithLibxml2 runs on the input bytes. Second, after a successful save, expectWellFormedAsSaved runs on the written file. The saved file may carry a fault only in one case: the input was not well-formed (firstXmlFault found something) and the save said so through a host message. I record openedWellFormed before saving and clear host.messages first, so an earlier message cannot count as the save's warning. A test should pin down that a malformed input saved silently still fails.